The rule list tests overlap. One test clicks a row, clicks Edit and cancels. Another drives the list by keys and then commits a new name. Both open the dialog and select the same row, and the committed name mostly repeats what the empty-slot editing test already checks. I want a single test that reaches the cancelled edit by keyboard alone. It should pin how the arrows move the selection and focus, how Tab cycles through the rows, Edit and Close, and that Enter edits the selected row. It should still prove that cancelling leaves the slot, the selection and the files untouched.

Today CancelledEditKeepsSlotSelectionAndFiles clicks the second row at rowPoint, clicks kEdit and cancels through answerEdit(nullptr). It then checks that run returns 0, that the selected row is 1, that slot 5's name, date and time match the earlier values, and that its rule file is empty. A separate test, TheRowsAreOneTabStopWhoseArrowsSelectAndWhereEnterEdits, presses Down, Down, Up and reads window.selectedRow(). It then tabs three times, recording the focused control's ID after each press, presses Enter, answers the edit with a name, closes with a click on kClose and checks that the name landed. The two tests reach the same row and the same editor, and the storing of a typed name is already the subject of EditingAnEmptySlotNamesStampsStoresAndWritesIt.

I am folding the keyboard walk into the cancel test and dropping the second test. The cancel test keeps all its after-checks, but it gets to the editor by keys: Down, Down, Up, then Tab three times. I record GetDlgCtrlID(GetFocus()) after every press before Enter, not only after the Tabs. That also pins where focus sits while arrowing: it should follow the selection onto kFirstRow + 1, then kFirstRow + 2, then back to kFirstRow + 1. The Tabs then go to kEdit and kClose, and wrap to kFirstRow + 1. The wrap matters because it shows the rows act as one stop that comes back to the selected row rather than the first one. Enter then opens the editor, answerEdit(nullptr) cancels it, and WM_CLOSE ends the dialog, as before.

I no longer need to reach into the window for selectedRow(). The selected out-parameter already reports 1 at the end, and a cancelled edit must not move the selection. Committing "キー" is dropped here, and I am relying on the empty-slot test for a stored name. If a check that a typed name is stored needs to remain anywhere, that is the test to look at.

One thing to watch is that Enter has to reach the focused row control through the key harness's Enter routing. That routing also decides which button a pressed Enter goes to, so I will make sure it still hands Enter to a focused control that takes it. The click path through rowPoint is not used by this test any more, so I should check that other tests still cover selecting a row by mouse.